A single runaway statement can take the whole machine down. A text doubled without end, a huge blob or an endless sort keeps growing until the process runs out of memory or temp disk, and it never fails with an error the application understands. A long statement also cannot be stopped once it starts.

Each session needs bounds on memory, on the size of one value and on temp space, with sensible defaults. Reaching a bound, or stopping a running statement from another thread, must fail with the server's usual error and leave the data unchanged.

Today a Connection opens the file, installs the dialect and runs whatever it is given with the embedded engine's stock settings. The engine's own ceilings on string and blob length and on heap are far above what this suite needs, and nothing bounds temporary tables. A recursive WITH that doubles a text, a ZEROBLOB of a gigabyte, a REPLACE that fans out into megabytes, or an ORDER BY over an endless recursion simply consumes memory or temp space. Nothing reaches the caller as one of the server's errors. There is also no way to abort a statement in flight.

I want one small value type that holds three bounds: the engine heap in bytes, the longest value a statement builds, and temp bytes. Every connection starts with constexpr defaults. The suite's biggest values are logos of a few kilobytes and its biggest sorts a few thousand rows, so 256 MiB of heap, 32 MiB per value and 128 MiB of temp leave plenty of room. They still stop a runaway sort under a gigabyte resident, since the C library's heap runs to about twice the engine's count. Each limit maps to a server code that the header will add to the errors it documents. Memory and value size give ORA-04030, temp space gives ORA-01652, an over-long LIKE pattern gives ORA-01704, and cancellation gives ORA-01013. The other route the code suggests is to leave resource failures as ORA-00600, but callers should be able to tell "too big" from "engine broke".

The memory limit is awkward. The engine keeps only one heap limit per process, so it cannot be truly per connection. I will document that whoever sets it last sets it for everyone. At open I will apply the default memory limit only when the process has none yet, so a second connection does not undo a limit set on purpose. Value length is a per-handle limit. Temp bytes probably need tracking per connection, hence a tempBytes_ member. setLimits throws std::invalid_argument for any limit that is not positive, and limits() returns what is in force. Cancel will go through the engine's interrupt call, which can be made from another thread or a signal handler while the connection is open. If nothing is running it does nothing. A block that is cancelled or hits a limit partway must be undone whole, like any other failed statement.

Open is changing in the same pass. A file that cannot be written is opened read-only, with an immutable URI when no log lies beside it, so the engine creates no log files beside it. A file that already holds tables is no longer given DUAL and the sequence tables, because it may belong to another program. That needs private helpers for emptiness, table creation, writability and the URI. It also needs a public holdsDialectTables(), so the layer above can refuse a foreign file instead of writing its schema into it. A file that is no database should surface as a connect error, not a raw engine error.

Limits apply before installDialect at open, and a failure there is rewrapped as ORA-12154 naming the path. Because the heap limit is global, tests that shrink it must restore the defaults in TearDown.

Tests should use small limits (32 MiB heap, 1 MiB value, 1 MiB temp) and run the doubling text, the huge blob, the replaced text, the endless sort, and a block whose second step builds a huge text. Each must give the exact server text, with ORA-06512 appended for the block, and leave the payments table unchanged. Another test should cancel an endless count from a second thread and expect ORA-01013.